The column tree list has no real multi-column sorting. A column's Sorted state is only stored. Nothing keeps track of which columns are the sort keys or in what order. A header click does not reliably change the sort, and a column that goes away can leave a stale key behind. The loaded sort order is never put back. The control also does not save its layout (columns, bands, sort) when it is destroyed. Users want columns to act as ordered sort keys that survive removal, loading and teardown.

Today the control answers a header's sort indicator by reading the column's Sorted value directly in GetColumnSortState. RestoreSortedColumnOrder is an empty hook, and the column's SetSorted just assigns FSorted. So there is no ordered list of sorted columns that the base tree list's sort keys (GetSortKeyCount, IsSortKeyDescending, GetSortKeyColumnIndex) could read. I am giving the control that list. Columns register or unregister through SetSorted, and the header click runs through DoColumnClick and ChangeColumnSort. Because the state now lives in the list plus an OnGetColumnSortState event, the old GetColumnSortState override goes from this file. The header's shown state probably needs to come from the new sorting code elsewhere.

The list holds raw column pointers, so it has to be kept consistent. RemoveColumn now also calls RemoveSortedColumn, and the column's RestoreDefaults does the same when it resets Sorted to csNone. Otherwise a destroyed or reset column would stay a sort key. ColumnChanged currently always calls PlaceColumnsInBands when not loading. I am adding a FColumnRelayoutLock guard so that bulk work, probably restoring a stored layout or the sort order, can change many columns without re-placing them into bands every time. LayoutChanged still runs each time. Loading already returns early.

The destructor now stores the layout first, while the columns and bands still exist, before Destroying and DestroyColumns. A destructor must not throw, so the store goes through RunGuarded, from the newly included MessageQueue header, which reports a failure instead of propagating it. I should still check what StoreLayout does when neither tlo_StoreToRegistry nor tlo_StoreToIniFile is set. Tests should pin down several things. Removing a sorted column drops it from the sort keys. RestoreDefaults clears its key. Key order follows LoadedSortOrder via CompareSortedOrder. ColumnChanged skips band placement while the lock is held. A destructor whose store throws still tears down cleanly.